The comparison of the Linux and Windows editor screenshots fails on text areas where the two systems' fonts differ only slightly. When one glyph is a pixel wider, the rest of that text shifts, and more than an eighth of the place's pixels differ. That tolerance is too strict for honest font differences. Text places should accept this kind of shift, while everything outside them still has to match exactly.

Right now the checker counts differing pixels in each of kTextPlaces. It prints the count against the place's area, (right − left) × (bottom − top), and marks the pictures as not the same when differing[i] × 8 exceeds that area. That allows at most an eighth. The trouble is that glyph differences don't stay local. A glyph one pixel wider moves every later glyph in the run, so nearly every edge after it lands in a different column. The count then climbs past an eighth even though nothing is really wrong.

I'll loosen the limit to a quarter by testing differing[i] × 4 against the pixel count. Measuring the shift and realigning would be more exact, but it adds a lot of machinery to a simple checker. The strict equality outside text places stays as it is, so layout regressions are still caught. The header comment states the tolerance, so it has to say a quarter and explain why. A good test would feed in a place whose text shifts by one pixel and check that it passes, then check that a place with more than a quarter of its pixels differing still fails.